When the notification walk reaches a list member it cannot evaluate, it stops and says nothing. Such a member might be someone added in the personnel editor and never confirmed, so they have no hours, or someone with a text or out-of-range hour stored by another program, a key with no matching person, or a list row whose key is empty or not a number. Everyone after that member on the list goes unnotified, and the log gives no reason. The wanted behaviour is to pass over only the bad member, log one line naming them and the reason, and notify the rest.

Today NotifyPersonnel puts all of its work in one try block, and the catch swallows every std::exception. If no database is open, or the current system cannot be found, the code throws a DbError just to leave that block. The member loop calls NotifyPerson for each row of rsNotifyMap whose NotifyID matches. Inside NotifyPerson, wholeOf reads StartHour and EndHour and throws when the field is not valid. That exception comes up through the loop to the outer catch, so the rest of the list is dropped and nothing is logged. Even the throw is weak: wholeOf only tests isValid and then calls toInt. A typed null from SQL probably passes that test and reads as 0. A text hour such as 'late' also reads as 0, and an oversized PersonID is truncated by the qint16 cast. A key with no matching person returns without a word.

The cause is the scope of the failure handling. One bad record ends the whole walk. The handling has to sit at the level of a single member, and it should say who was skipped and why. I'll move the loop into its own walkMembers and wrap each row in a try. I'll also wrap the body of NotifyPerson, so a broken person record becomes one line rather than an exception. Both places build the same "Not notifying <who> - <why>." line through a small passOver helper. That helper adds the final full stop unless the reason already ends with one. The line is written with ShowMessage at every debug level, because a skipped person is something an operator needs to see. The "outside of hours" message stays behind DebugMode > 2, since it is normal behaviour and not a fault.

Reading the values has to be strict. I'll replace wholeOf with hourOf, which treats a null as "no notification hours stored". Any other value must pass FieldRead::int16, or the error names the field and the stored text, as in EndHour holds "late", which is no hour. A value like 70000 then fails instead of being read as an hour. The member key gets the same int16 check. A null key is reported as "a member of list N", and a non-numeric one as person "x". Once the seek succeeds, the person's name goes into the label as Name (person N), so the line says who it was. An unknown key now logs "no such person" rather than returning silently.

The outer block changes too. A missing database or missing current system is not a failure, so I'll stop throwing for those and just skip the work. Anything that still reaches the outer catch now logs "Unable to notify for system N: …" instead of disappearing. walkMembers gets its own outer try for failures of the walk itself: recordCount, fieldIndex and cursor movement. Those report "Unable to read the members of notification list N" and end the walk, since it cannot sensibly go on. The tail that resets the highlight, sets the process state and calls the hooks still runs in every case.

For edge cases, I'll leave Enabled as it is, so an explicitly false value still skips the person without a message. The override path must still notify a person without hours, because hourOf is reached only when Override is false. ErrorText is probably what turns a DbError into readable text, and that needs a check.

The test should put the unusable member first and Ann second. It should cover each case: hours never confirmed, a text hour, a hour beyond 16 bits, an unknown key, a non-numeric key and a null key. It should assert that exactly one spool file goes to Ann, that the log holds the message line plus the exact pass-over line, and that the process state and the stop and HTML hooks still run once.